The ADMIN command line does not read a fractional user number the way every other text-to-integer conversion in the program does. For example, "ADMIN2.5" should select user s02, because the text's integer value rounds half to even. Values that round to 0 or to 100, such as "ADMIN0.5" and "ADMIN99.5", and very large ones such as "ADMIN99999", should be refused with the existing "outside range [1-99]" message. The client should then fall back to S99 admin mode. The rule needs to be consistent so a given number always means the same user.

In ParseCommandLine, the ADMIN branch gets its number from UserNumber. That helper ends by formatting a `rounded` value with the "00" pattern and reports through `numeric` whether the text parsed. Its rounding probably does not match the half-to-even rule that the integer conversions use. The tests on conversion already state that integers round half to even, so a user typing "ADMIN2.5" can land on a different user than the same text would give anywhere else.

I'd rather not change UserNumber itself, since other parsing paths probably depend on it and may have their own reasons for their rule. Instead I'll give the ADMIN path its own small helper, AdminUserNumber. It parses with ToDouble and sets `numeric` exactly when the parse succeeds, which keeps the choice between the "not numeric" and "outside range" messages unchanged. It then rounds with std::nearbyint, which in the default rounding mode is round-half-to-even. The range check against 1..99 has to come after rounding. That way 0.5 becomes 0 and 99.5 becomes 100, and both are rejected rather than slipping in. Huge values like 99999 are rejected before any formatting happens. An accepted value is formatted with "00" just as before, so "7" still gives s07. While I'm in the file I'll also wrap the long out-of-range message line and the one-line if/else in CheckUserid, without changing their behaviour.

The tests should pin "ADMIN2.5" to s02 with no message and not critical. They should also add "ADMIN0.5" and "ADMIN99999" to the out-of-range loop next to "ADMIN99.5". That checks that each one yields s99 and quotes the whole command line in the message. The existing cases such as "ADMIN12", "admin 7" and a bare "ADMIN" must stay as they are.